The knight route tests each hard-code their own script variable indices, such as the story-active slot for knight 24. These magic numbers are copied across many test files and can drift from the game's real layout. The tests should refer to one shared, named definition of each slot.

Today this test file declares a local kStoryActive of 12 in an anonymous namespace. ErrandKeptAndAffinities writes c.storyActive into drama.variables at that index before PlayAs. Sibling test files do the same thing with different numbers for different knights: 7, 17, 9, 20, plus values for painting, exit, uniform and ending-item marks. Because each file keeps its own copy, a wrong or stale index in one file would quietly test the wrong variable, and nothing links the number to the game's meaning.

I am switching to the named constants in the GTav namespace, here GTav::VarStoryActive24, which the sibling Knight24 feelings test also uses. That way every test points at the same definition of the slot. I still need to check that the shared constant really equals 12. If it does, the behaviour and expectations stay the same, and the existing affinity assertions keep pinning the story-active branching without needing new tests.